Now that an installed program keeps its database in a per-user data folder rather than beside the executable, users cannot easily tell which database file they are working with. The About box should name the database file in use, shown with native path separators and selectable so it can be copied. That way users can find it for backups or support.

Today TfrmAbout holds only the picture from Picture() and an OK button, in a fixed-size vertical layout. The database path used to be AppDir() plus "TRVKDB.mdb", which was easy to guess. It now comes from DataDir() plus DatabaseName, and in an installed layout that is an XDG data folder. So the About box is a natural place to show it. I don't want to rebuild the path here. Instead I ask TsysData::Instance() for DatabaseFile(), so the label reports the file that is really open and stays right if the default ever changes again. That also needs the store/UnitData.h include.

The label reads "数据库：" plus the path passed through QDir::toNativeSeparators. It is selectable by mouse so it can be copied, and it word-wraps so a long path doesn't stretch the fixed-size dialog. It sits between the picture and the buttons. I give it the object name lblDatabase so the test can find it. The test should set up a temporary app folder, create a TsysData, open the dialog, and check that the label text matches that folder's TRVKDB.mdb with native separators. The old one-picture test is renamed to match.